The create-certificate dialog's title, explanatory hint and form labels come from Qt's per-class tr(), while the rest of the application is moving to one shared translation path. That path also covers the terminal interface and the main window's captions. As long as this dialog goes through its own route, a translated build may show it in English, or in a different catalogue from everything around it. All of its visible text should go through the shared translation path, so a localized build shows it in the user's language.

Right now CreateCertificateDialog sets its window title, the wrapped hint about a one-year self-signed certificate, and the five form labels (Name, E-mail address, Key type, Passphrase, Again) through the QObject tr() of the class. The certificate dialog next to it and the main window are being moved to QTr from app/QtText.h, and the terminal interface uses Tr. This dialog would be the odd one out, with its strings looked up under a class context that the shared catalogue probably does not use. So I include app/QtText.h and swap each tr() for QTr().

The accelerator ampersands stay inside the strings so translators can pick their own mnemonics. The two-part hint stays one literal so it is extracted as a single message, and I only realign its continuation line. Object names such as "name", "email" and "reason" stay as QStringLiteral because tests find widgets by them. The key type entries "RSA-3072" and "P-256" stay untranslated too, since they are algorithm identifiers. I still need to check that the string extraction step scans QTr calls in this file, and that no strings here are still missed, for example reasons set later on reason_. A test should run the dialog with a fake catalogue and check that the title and a form label come back translated. It should also check that the English source text appears unchanged when no translation is loaded.